A QuickTime movie whose track has more channels than the reader handles at once (twelve, say) is not decoded correctly. It should open, report all twelve channels, load the first nine, and leave any channels past the ninth untouched rather than misbehaving.

In `read_quicktime_chunks` each track gets a local `track_out` array of `track_max` entries. The count of channels to fill for that track is `total_loaded - base`, capped only by `t.channels` and floored at zero. When the caller asks for more channels than `track_max`, as with a single twelve-channel track, that count exceeds `track_max`. The loop filling `track_out[c]` then writes past the end of the array.

I cap `total_loaded` at `track_max` before subtracting `base`. The existing `t.channels` cap and zero floor then still apply. If a later track's `base` is already at or past `track_max`, the result is zero or negative, is floored to zero, and that track loads nothing. Capping here, rather than enlarging `track_out`, keeps the per-track limit of nine that the rest of the reader assumes.

The test builds a twelve-channel "raw " movie with the existing chunk map and offsets. It checks that the file opens and that `file.channels` still reports 12. It also checks that frames are decoded and that every sample of channel index 9 stays at 0x5555, which is probably the harness's fill value for buffers the decoder never touches.